The scripted debugger (atov debug -x SCRIPT) can set breakpoints, watches and formats, but a script cannot write that setup to a debug info file. It also has no way to inspect memory at an image address. Users who reproduce a session headlessly cannot save what they built or look at heap values, so they have to go back to the interactive debugger. Scripts should be able to save the session's breakpoints, watches and heap entries to a .dbg file, and to add a heap entry at a given address. The address is written in decimal or "$" hex, typed String, Integer or Real, optionally indirect. The new entry's grid row should be reported.

The script header today declares fourteen command kinds, from Break through Eval. TDebugCommand carries a File, a Number, a Text and Words. TDebugScriptContext hands RunDebugScript a file resolver and the watch engine, and nothing else. Two things are missing for a script to write a debug info file: the watch list itself and any heap-analysis entries. There is also no command that creates heap entries. I am adding two kinds, Save and Heap. Save reuses File for the target path. Heap reuses Number for the address and gains two fields, HeapType (a TDataType, default dtInteger) and Indirect. That means including the headers for the heap info and watch types.

I am not inventing a new address field. Number already means "the number the command is about", and an address that fits in 0..2^31-1 fits the int32. The parser's heapAddress enforces that range and accepts decimal or "$" hex with at most ten digits. Any trailing junk is rejected. The word after the type must be exactly "indirect" or absent. String maps to dtChar, Integer to dtInteger and Real to dtReal; anything else gives the single usage message.

The context gains a mutable HeapInfoArray pointer, a const WatchArray pointer and a HeapValue callback. The callback returns the value text for entry N. The script runner cannot read memory itself, so the driver has to supply it. Save falls back to empty lists when either pointer is null, so a context without them still writes a valid file. Heap instead fails with "heap entries are not available", because it has nowhere to put the entry. After pushing the entry, the runner reports its grid row: "#", name, address, type, indirect and value, tab-separated. I am documenting that in the RunDebugScript comment next to the existing "breaks" rows. I also need to update the command list in the header comment, and note that ADDRESS is decimal or "$" hexadecimal.

Elsewhere, the debug command gets --load, which reads a .dbg file before the script runs, and the help text lists both new commands. Tests should cover several things. Parse "$7FFFFFFF" and reject "$80000000", "-1", "$" alone, an unknown type, a fourth word and a misspelled "indirect". Check that a heap command reports one row with the value from HeapValue. Check that save writes a file which loads back with the same breakpoints, watches and heap entries. Save without a file name must fail with "save needs a file name".